The header for the XLSX question file reader names the table type inline, as an elaborated type specifier inside one parameter of readSheet. This is unusual and easy to misread. I want the header to forward-declare the table type with the others, so the declarations read consistently and are easier to maintain.

Right now the header forward-declares QXmlStreamReader and XlsxPackage at the top. QuestionTable has no forward declaration. It only appears as "class QuestionTable&" inside the readSheet parameter list. That compiles, because an elaborated type specifier in a parameter declares the class at namespace scope. But it is inconsistent with the other forward declarations and looks odd to anyone reading the header. Including the table's header instead would pull in more than a reference parameter needs.

So I add a plain forward declaration of QuestionTable next to the others, kept alphabetical, and drop the inline "class" keyword from the parameter. The result is the same declaration, so the .cpp and any callers should need no edits. The .cpp probably already includes the table header, since it uses the full type. There is no behaviour to test. A clean build of the header and its translation unit is enough.